The SWF writer has no way to produce embedded video. The renderer can now decode and draw placed video streams, but there is no means to build a test movie that holds a video stream definition and its per-frame packets. Movies with embedded video are wanted so the video path can be exercised end to end.

Today the builder header offers tag writers for sounds on the timeline side (soundStreamHead, soundStreamBlock) and definitions such as defineSound on the movie side, but nothing for video. I want two matching entry points. The first is a movie-level defineVideoStream that takes a fresh character id and returns it. Its arguments are frame count, width, height, codec, a smoothing flag and a deblocking value. Deblocking is masked to three bits and shifted above the smoothing bit in a single flag byte, and that byte is followed by the codec byte in tag 60. The second is a timeline-level videoFrame that writes the stream id, the frame number and the raw packet into tag 61. It uses the long form, the same way stream sound blocks do.

Video frames belong to the timeline because they are placed per frame, much like sound blocks. The definition belongs to the movie because it is a dictionary character. I should comment the codec numbers in the header: 2 H.263, 3 screen video, 4 VP6, 5 VP6 with alpha, 6 screen video 2. Callers pass them directly. A test should check the exact field order and the packing of the flag byte, including the case where deblocking is over 7 and gets truncated. It should also check that the id returned matches the one stored in the tag.